Output files written on a second thread pay for fresh memory. Each small page of the chunk writer's ring is faulted in on first touch, and the ring holds only two buffers, so the maker and the writer thread keep waking each other. The chunk writer should be able to use a block of memory that its owner supplies, such as one huge page holding several buffers, so that large outputs write faster.

Today TChunkWriter takes a sink and a buffer count. It clamps the count to at least one and allocates its own uninitialised block of count × (kCapacity + kSlack) bytes. Flush hands the used bytes to the sink and, when there is more than one buffer, moves current_ round the ring by that stride. The owner cannot say where the memory comes from. TWriteBehindFile wants a block it allocates itself through platform::AllocateZeroed, sized kBuffers × TChunkWriter::kStride to fill one huge page, and shared with the writer thread. So I am replacing the count with a TBuffers value that carries the count and an optional memory pointer. I am also naming the per-buffer size kStride so both sides compute it the same way.

The constructor still clamps the count to one. When no memory is given, it allocates count × kStride itself, so callers that pass the default TBuffers{}, like WriteText, behave as before. Flush keeps its ring arithmetic and only reads the count and base pointer from buffers_. Supplied memory must hold at least count × kStride bytes, and the writer cannot check that, so the owner has to size it correctly. WriteText and its header declaration change to take TBuffers, moved through. Tests should pin down three things: with one buffer, every flush reuses the same address; with several, the flushes rotate through the stride offsets and wrap at the count; and a supplied block is the memory actually used.